Loading recordings with tens of thousands of channels is slow: setting up the staging buffer for each double Y data block costs more than decoding the samples. After the recording is closed, the process also keeps holding memory it no longer needs. Reads should be faster and that memory should be released.

In ReadSampleBlock, double Y data with a follow stream is read in pieces of up to kFollowPiece samples into a staging buffer. The buffer is kept small so it stays in cache, instead of copying straight into fresh sample pages. Today the staging is a 4096-byte stack array. When room (min(k, kFollowPiece) times width) exceeds that, a local vector is resized, which zero-fills it, for every block of every channel. With a very large channel count, that allocate, zero and free cycle dominates. The short-lived allocations probably also sit between the channels' long-lived sample storage and fragment the heap, so pages cannot be handed back on close.

I'll make the staging a static thread_local vector that persists across calls on the same reading thread. When it is too small for room, I grow it once to kFollowPiece times 8 rather than to exactly room, so later blocks reuse it. That size covers room if width is at most 8, which probably holds for doubles but I should confirm. Keeping the buffer per thread keeps concurrent readers apart. A test should read many blocks, both short and long, on one thread and check the samples are unchanged.